Terrain morphing spends too much time in its per-frame upkeep. Growing corners, checking orientation classes along tile rows, and replaying memoised block picks each do more work than they need to. They pay for map wrap-around on every tile even when the area is nowhere near the map's edge, and they redo bookkeeping for tiles whose picks are simply being kept. I want this upkeep cheaper with exactly the same results: the same terrain, blocks, flags and orientations, and the same redraw notifications and changed-tile marks. Areas that straddle the east edge must still wrap correctly.

In `InsureOrientationRect`, the `rowClasses` lambda ORs `kClasses.bit` over the corners from `x` to `x + w` inclusive. Every read goes through `(x + j) & MAP_MASK`, which only matters when the span crosses the east edge. When `x + w < MAP_TILES`, the last index is at most `MAP_TILES - 1`. In that case I can walk a plain pointer from `row + x` to one past `row + x + w` and leave the masked loop as the fallback. This relies on `x` being non-negative, so I still need to check that callers pass an already wrapped column. `growCorner` is small and is called once per corner in a hot loop, so I am forcing it inline rather than trusting the compiler's heuristics. The topo grid update is getting the same split between a wrapped and an unwrapped column walk, so the approach stays consistent.

The kept-pick branch in `MorphUpkeep` is the subtle part. Today, a kept pick first re-derives whether the tile was fixed and passed over. It does that from the current `g.Orientation` and `g.Block`, and if so it skips the tile. Otherwise it writes back the block, flags and orientation, calls `tell`, and sets the `told` bit. I would rather record the decision when the pick happens: a `picked` byte in `UpkeepMemo::Pick`, set from the same ORIENT_FIXED / BLOCK_REPICK test that gates `pickBlock`. That byte is then used on replay. `g.Block` already matches `p.blockIn` when a pick is kept, but the orientation byte may have been rewritten by the growth above. Using the recorded flag therefore ties `tell` and `told` to what actually happened at pick time, not to a recomputation.

With the flag recorded, the kept path can write `blockOut`, `flagsOut` and `orientOut` unconditionally. For a tile that was passed over, these are exactly the values the pick left, so the write changes nothing. Only `tell` and the `told` bit stay gated on `picked`, and the `told` bit becomes `ULONG(p.picked) << j` without a branch. `picked` must always be assigned on the fresh-pick path, before the `if`, so it is never stale. The comment on the memo struct needs to mention it.

Tests should compare full morph runs before and after, including per-tile blocks, flags, orientations, the `tell` calls and the `told` masks. Fixed tiles need coverage both with and without BLOCK_REPICK, for memo hits and misses. Rects should include one ending exactly at the east edge and one crossing it, so both `rowClasses` paths are exercised.